Adding a figure to a drawing does not let the caller say whether the addition belongs in the undo history. Drawings assembled by helpers and test fixtures should not leave undo entries behind, while interactive edits still should. Callers need to state this explicitly.

In MakeDrawing I add figures two ways: a Bezier polyline built with TPolyline::CreateBezierPolyline, and clones that I give a layer, a unique name and an offset before passing them to target->AddFigure. Both calls pass only the figure, the select flag and TInsertReason::irCreate, so how the addition relates to undo history is left to whatever AddFigure does by default. The other fixture helpers across the tests call AddFigure the same way. I am giving AddFigure an explicit undo-step argument that every caller has to supply, rather than a default, so no call site can quietly pick up the wrong behaviour.

These are setup drawings, not user edits, so every call here and in the other fixtures passes kNoUndoStep. The cloning path runs while the target is locked and only unlocks it afterwards, so no undo entries should be recorded there either. Any non-test callers of AddFigure still need a look, and each needs an explicit choice. A test should probably check that a freshly built fixture drawing has no undo steps, and that adding a figure with a real step can still be undone.